When an elementwise op or Add combines a runtime tensor with a per-channel or HWC constant, and that tensor is smaller than the output (for example a single channel against a multi-channel constant), the shader reads it at the output's own positions. That gives wrong results or reads out of bounds. Such inputs should broadcast correctly.

Today ElementwiseTwoArguments has a public static BroadcastAccess. It builds a read of input_data_N that uses 0 for any dimension of size 1 and swizzles a single channel with .xxxx. Only the two-runtime-input path uses it. The constant paths in ElementwiseTwoArguments, and in Add for linear and HWC constants, all use value_0 with IoMode::AUTO. Add also sizes the workload from the input shape, so a one-channel tensor added to a per-channel constant produces a wrong-sized, non-broadcast result.

I'll move that logic into a free BroadcastRead(shape, name) in the shared helper file, next to CheckHwcConstant and CheckLinearConstant, so both shaders can call it. Copying the static helper into Add would only duplicate it. Where the input shape differs from the output, the shaders read broadcast, switch to DECLARE_ONLY, and Add takes its workload from the output. Where the shapes match, the shaders keep AUTO so fused code is unchanged. Tests should cover a one-channel input with per-channel and HWC constants, in both operand orders.